Time is passed around the program as bare integers of mixed kinds: uint32_t in the global colour window, int64_t in the playback handlers and the device server. Each test fakes its own clock with a raw counter or a lambda. Time should be a typed, unit-checked millisecond value everywhere. Tests should share one controllable fake clock, so that unit mix-ups fail to compile.

Today the global colour window test keeps a `uint32_t clock = 5000`. It wires `hooks.now` to a lambda that returns that clock, and `tick()` bumps it by `kTickMs` before calling `OnTimer`. `OnTimer` reads `m_hooks.now()` as a uint32_t, while other parts of the project use int64_t milliseconds. That mismatch is the reason for the change: nothing stops a truncated or wrongly scaled value from reaching the controller. The hook becomes a `const Clock*`, and `OnTimer` gets a `Milliseconds` from `nowMs()`, or 0ms when no clock is set.

In the test I switch to `test::ManualClock` started at 5000ms, pass `&clock`, and advance it with `Milliseconds{kTickMs}`. I do this instead of keeping a lambda, so that every fixture drives time the same way. The handler, extra-script, device-server and benchmark fixtures change alongside it. The existing fade assertions should pass unchanged, which shows the move to typed time keeps behaviour the same.